Coating price lookups can return stale results once the data behind them has been edited. An option price group matching's GUID, name, material set and catalogue-format validity are plain field writes with no notification. The XML loader, the B2B import and the helper that builds a matching with a spherical/toric or single/multifocal power range all write these fields, or the range's cylinder and addition windows, directly. A material property's material behaves the same way. Any write to this data should make the cached lookups drop what they hold, so prices reflect the current matchings and ranges.

Today TvynXDataOptionPriceGroupMatching keeps fMatchingGuid, fBezeichnung, fMaterial and fGueltigFuerKatalogFormat as fields. Their header setters are inline one-line assignments, and the only out-of-line setter, SetMaterial, just strips emegal through WithoutEgal. Inside the class most writers skip even those setters. xmlScanline assigns the GUID, BEZ and GFKF values straight to the fields and includes each MAT value in fMaterial by hand. SetasB2BCatalogOptionPriceSet assigns fBezeichnung directly. AddMatching in the list class reaches into the new TvynXDataPowerRange and sets fUseCylinder, fcylinderFrom/To, fUseAddition and fadditionFrom/To itself.

The coating price lookups keep results derived from a coating's matchings and their ranges. Nothing on these paths tells the lookups anything changed, so an edit after a lookup leaves stale prices. I want one funnel per field that records the change. Each of these writes already knows its object, so NoteLookupChange(Rootvyn6Dataobject()) in the setters is the natural hook. I'll pull in model/core/lookup_changes.h and make SetMatchingGuid, SetBezeichnung, SetMaterial and SetGueltigFuerKatalogFormat out-of-line, each assigning and then noting the change. Every internal writer in this class then goes through those setters. A header comment will state the rule that these fields are written only through their setters, so a later direct assignment stands out.

I could leave the direct writes and sprinkle a single note at the end of xmlScanline or SetasB2BCatalogOptionPriceSet. That misses callers outside this file and keeps the rule implicit. Routing everything through setters is more calls, and during an XML load every value part notes a change. That should be cheap if noting is just a counter, but I still need to check what NoteLookupChange does. I also need to check that Rootvyn6Dataobject() behaves sensibly for an object that is still being parsed and may not be attached to a root yet.

The MAT branch needs care. It used to skip emegal explicitly before including the material. Now I copy fMaterial, include whatever TypeFromIndexString returns and pass the set to SetMaterial. WithoutEgal removes emegal there, so the resulting set should be the same as before. I'll confirm WithoutEgal really does drop it, since the explicit check goes away.

The power range needs the same treatment. It gets named getters and setters for every part, each calling Changed(), plus Changed() in xmlScanline and SetasB2BCatalogPowerRange. I'll check that Changed() ends up noting a lookup change at the root. It also gets combined SetCylinder and SetAddition setters that switch the window on and set both bounds in one call. AddMatching then uses SetCylinder(0, 0) / SetCylinder(0.25, 99) and SetAddition(0, 0) / SetAddition(0.25, 99), keeping its old bounds and the "/Sph", "/Tor", "/Einst" and "/Mehrst" name suffixes. TvynxDataMaterialEigenschaft likewise gets an out-of-line SetMaterial that notes the change, used by its MAT parsing, SetMaterialStr and SetMaterialEigenschaftTj9. Callers elsewhere in the project that still write these fields directly need a search.

A test should do a coating price lookup and then change a matching's material, format validity and a range's cylinder bounds through the setters, one at a time. After each change the next lookup must reflect the new data. It should also pin down that AddMatching with bstSphaerisch yields a range with cylinder use on and bounds 0 to 0, and with bemMehrstaerken yields addition use on and bounds 0.25 to 99. Parsing a MAT element carrying the egal index must leave the material set without emegal. Loading a matching from XML should also mark lookups stale.